Trend, period and forecast settings sit as dozens of loose fields on the document, each copied into its investigation by hand. They cannot be checked or reused as a unit. The settings should be grouped per investigation, and the run-sequence tests should follow the new layout.

Today the document holds trend_L, trend_method, kendall_threshold, approx_max_components and many more as flat members. start_trend and start_period read and write them one by one and configure the investigation inline with set_alpha, set_maxroots and similar calls. That ties the dialog flow to the investigation setup, and it leaves no single place to validate values. The command line will probably want these same settings too. I am moving them into trend_params, period_params and forecast_params, each beside its investigation, with validate() and apply(). The document then keeps just doc->trend, doc->period and doc->forecast.

This test file only reads those fields. Its two checks change their paths: the cancelled-dialog test now reads trend.trend_method, which must stay 2 (lowfreq), and the harmonics test reads period.approx_max_components, which must be 40, filled before the dialog. The expected values stay the same. That pins down that the regrouping changes no defaults, and that cancelling still stores nothing.